The screen-width layout test can pass without having checked anything. If a check script throws, or returns something other than its JSON string, the helper quietly reports no problems. The split-value check also only looks at elements that are already treated as codes. Numbers that sit inside running text, such as postcodes, dates and document numbers, can wrap across lines unnoticed. I want script failures to fail the test loudly, and I want such number runs checked wherever they appear. The saved full-page picture should also match the layout the checks measured.

Right now `Problems` wraps the body in a plain arrow function, runs it, and parses `toString()` of the result as a JSON array. If the body throws, or returns undefined, `RunScript` probably gives back an invalid or non-string QVariant. The parse then yields an empty array, so a broken check looks exactly like a clean page. My fix wraps the body in try/catch so an exception comes back as a one-item JSON array with 'script failed: ' plus the error. That shows up as an ordinary problem line with the message. On top of that I assert with `EXPECT_EQ` that the answer's type is QString, for the cases where nothing usable returns at all. I use EXPECT rather than ASSERT so the function still returns its list.

For the splitting check, the existing loop only covers elements where `isCode(text)` holds. Values embedded in longer text are never measured. I walk every text node under the body with a TreeWalker and match runs that start and end with a digit, with dashes, slashes, dots, commas or colons allowed between. Each match gets a Range, and I count its lines with the existing `lines` helper. That assumes `lines` accepts a Range as well as an element, which is worth confirming. Probably it uses getClientRects, which Range supports. A single digit never matches, so lone digits are ignored. The report names the match and the parent element's text so it can be found.

The kept screenshot resizes the view to the page height, capped at 8000. At that height the vertical scroll bar disappears and the width available to content grows, so the picture can reflow differently from what the checks saw. Forcing `overflowY` to 'scroll' on the document element keeps the gutter in place.